Loading a chip file has several rough edges. A file that repeats the same 32-byte row address is accepted silently, with the later line winning, so a damaged file passes as a good chip. Errors that surface while reading lines lose the line they happened on. Input being stopped mid-read gets reported as a file error. A file the caller has just created empty is also not treated as a fresh blank chip unless it is missing. Loading should reject repeated rows, naming both lines. Read errors should keep their line number, a stop should pass through as a stop, and a just-created empty file should load as a blank chip.

Today `Board::LoadChipFile` builds a blank chip only when `Missing(path)` says there is no file. Otherwise it opens the file, makes a `LineReader` inside the try block and calls `ReadChipLines`. Any `RunTimeError` other than a `FileError` becomes `FileError(path, error.what())` with no line, because the reader is already out of scope in the catch. `InputStopped` is probably a `RunTimeError` too, so it gets wrapped and its meaning is lost. In `ReadChipLines` each data line only has its address checked for alignment and range against `device.size`, so two lines with the same address just overwrite each other.

I'll let the caller say the file was just made empty, and take the blank-chip path then too: every byte 0xFF, `InsertChip(selected)`. To get a line number into the generic catch, the reader has to outlive the try block. Holding it in a `std::optional<LineReader>` that is emplaced after the open does that. If opening fails before the reader exists, the line number falls back to 0. `InputStopped` gets its own rethrow ahead of the `RunTimeError` handler so it passes through unchanged. For repeated rows, I'll keep a `std::map` from row address to the line that first gave it. Emplacing after the range check either records the row or shows the earlier line, and the error then reads "address … is given twice (first on line N)". Neither copy can be trusted as the chip, so taking the last one quietly is wrong. Existing callers of `LoadChipFile` need a look, since they must now pass the new argument.

Tests should cover several cases. A file with one address on two lines fails at the second line's number and cites the first. A mid-file read error carries its line. A stop propagates as `InputStopped`. A just-created empty file loads as a blank 0xFF chip of the selected device's size.